The sandbox gateway answers "pedido/detalhe" and "pedido/endereco" for Shopee profiles only. A Shein profile asking for details gets "Recurso disponível apenas para perfis da Shopee.", and TikTok has no order details at all. Because of this, the order import cannot be exercised end to end for Shein and TikTok Shop, and the kill-at-random-points test only covers Shopee. The sandbox should serve Shein order details and addresses and TikTok order details, shaped the way those marketplaces send them, with fixture builders that tests can use.

Today the "pedido/detalhe" and "pedido/endereco" handlers are Shopee-only and refuse any other profile with a Shopee-only message. The import test wants to kill the process while it writes orders for Shein (profile 2), TikTok (profile 3) and Mercado Livre (profile 4) as well as Shopee. That means the sandbox must serve Shein details and addresses and TikTok details from their own collections: "detalhes_shein", "enderecos_shein" and "detalhes_tiktok".

I'll put this in a separate registerPedidosOutros, called from registerPedidos next to the existing Shopee detail registration, rather than growing the Shopee handlers. Each marketplace has its own request and response shape. Shein takes orderNoList and answers with code/msg/info, not Shopee's orderList and "message". So the per-marketplace handlers take the resource, and when one of them gets a Shopee profile it hands it to detalhePedidosShopee or enderecoPedidosShopee. That is why those two need to be declared in the header.

The fixture helpers detalheShein and detalheTiktok build one element per unit, because both marketplaces list each unit separately; an item with qtde 2 becomes two elements. For TikTok, precoOriginal of 0 means the list price equals the price paid, and prices go out as text. Shein's orderTime keeps its ISO offset.

Tests should pin down several things. Shein details return only the profile's own known orders, skip unknown and foreign ones, and omit client_id. A list of more than 30 is refused. The Shein address exposes taxNo. The old Shopee test case for a Shein profile changes to expect Shein's "orderNoList não informado" error.